The file-writing test for devices and pipes writes straight to the system's /dev/null and /dev/full. If the write path ever regresses and replaces its target instead of writing in place, running the tests, especially as root, could swap a real system device for a regular file and break the machine. The test should never put system device nodes at risk. It should also check more exactly that a device is still a character device after a write, and that no leftover temporary file is left beside it. Where the test cannot run fully, it should not fail.

The test calls platform::WriteWholeFile on "/dev/null", on a symlink to it, and on "/dev/full". Besides the link staying a symlink, its only guard is that QFileInfo(...).isFile() stays false afterwards. That is the very failure it tries to catch: if WriteWholeFile wrongly did a temp-file-and-rename, the rename would land on the real device. A test that can only see the fault after the damage is done should not aim at /dev. Also, isFile() being false does not prove the node is still a character device.

I'll create my own nodes in the QTemporaryDir with mknod: "null" as 1:3 and "full" as 1:7, both S_IFCHR with mode 0666. makedev comes from sys/sysmacros.h. Doing that needs root, so the whole device block only runs when both mknod calls succeed. Otherwise it is skipped, and the FIFO part below still runs for everyone. If the first node is made but the second is not, the block is skipped too, and the temporary directory cleans up after itself. Inside the block the checks stay the same. Writing to null and to a link to null returns an empty reason, the link is still a symlink, and full reports "No space left on device". To check the nodes I'll add a small IsCharDevice helper built on lstat and S_ISCHR. It tests the node itself rather than following a link, and it checks the node type exactly. Last, I'll count the directory entries with Files, Hidden and System, so that device nodes and dot-files both show up. The count must be exactly three: null, full and link-to-null. Any leftover temporary file would raise it.

The document-save test makes the same kind of calls on /dev/null and /dev/full through SaveDocument, so it needs the same treatment. It should make its own full node under root and remove it before that test's final directory listing.